When the scale closes or resets the connection during a record conversation, nothing ends the conversation right away. It stays running until the time-out fires, and with no time-out set it may never end. The user then waits and gets a misleading "no answer" report. A peer close should end the conversation at once with its own reason. Whatever the scale sent before closing should still be judged first. A close after the ending, or while the closing EOTs are going, should change nothing. Separately, a record that cannot be built should carry its error through to the ending, and the error box should appear only after the conversation has ended, not in the middle of a step.

The conversation is pure and takes Connecting, Connected, Start, Received, TimerDue and LinkLost from its owner. When the scale closes a network link, nothing reports that to the conversation. It keeps running and finally ends as TimedOut, and with a zero time-out that may be never. I can't fold this into LinkLost. LinkLost means an error on our side, and the window describes its ending as a lost connection. A scale that closes or resets the link deserves its own ending, Closed, with its own words: "the scale closed the connection".

So I add a PeerClosed(now) entry point. If the conversation is no longer running, it returns at once. Otherwise it drops whatever is held back, since nothing can go out any more. If the phase is Closing, the EOTs of an earlier ending can no longer be sent, so I call Finish and keep the ending that was already chosen. In any other phase it ends with Closed and sends no EOTs. The owner has to hand over the received bytes before it reports the close, so anything the scale sent first is judged before the ending. That ordering belongs in the header comment, and the driver probably has to be wired to call PeerClosed when the socket disconnects. That wiring still needs a look.

The second need is the error box for a record that cannot be built. Today a helper calls ShowErrorMessage while the frame is being built, which puts a modal box inside a conversation step. Instead, BuiltRecord keeps the error's number next to its text. A new EndNotBuilt path stores an AppError and ends with Failed. EndNotBuilt returns early when the conversation is not running or is in Closing, so a late failure cannot overwrite the ending. Finish attaches that error to the Ended output as notBuilt. ScaleLink then shows the box after it closes the link. The window can turn any ending into words, with Closed as its own case.

Several edge cases matter. A close after Completed must leave the ending and the count of endings unchanged. A close during the serial link's two closing EOTs must keep TimedOut and must still produce exactly one ending. After PeerClosed, bytes arriving later must not be answered. The next deadline must be empty so that no timer fires afterwards.

In the tests, the EndingName helper needs a case for Closed so the transcript prints "end:Closed". I want one test that loops over a zero and a 2s time-out. It sends one ACK, calls PeerClosed and then sends another ACK, and expects exactly "ENQ <ACK a0 <ACK end:Closed" with a single ending and no deadline. Other tests cover a close after completion and a close during the closing EOTs. One more builds a record that fails with FileNotFound and "LABEL.FMT" and checks that the last output is Failed, carrying that number and that description.